The convergence tests exercise replicas that exchange changes directly. They do not cover how the app really behaves, where several processes share one pool of changes and each sees it late, out of order, with repeats, and sometimes restarts from its own snapshot. That mix is where causal delivery, the waiting set and snapshot loading are most likely to disagree, and nothing checks it today. I want a randomized test showing that such replicas, all starting from a common genesis change, end with exactly the same document and heads as a plain replay of every change. It should also show that a snapshot plus the changes it lacks gives the same result.

Today the convergence tests build replicas, edit them and exchange changes. The delivery model there is tidy compared with what happens once several windows share one file. There, a process reads whatever part of the changes table it gets to, and that part can arrive shuffled, can repeat rows, and can miss some rows for a while. A process can also be reopened from a snapshot while changes it received are still waiting on dependencies. The document's bookkeeping is now a per-actor clock plus a waiting set keyed by a missing dependency, so this is the path I want to stress.

The shared containers matter too. If each replica called put_object for "m", "l" and "t" itself, the replicas would get three competing objects per key, and edits would land in different ones. make_genesis_change avoids that: it builds one change that every replica applies first, so the object ids are identical everywhere. I get those ids once by applying the genesis to a probe document, reading the ObjectRef under each key, and handing them to the seeded Editor. I use random edits rather than hand-written sequences because the bugs I am after depend on ordering, and twenty seeds give wide coverage cheaply.

The loop runs rounds. Each replica commits a few transactions of random edits and occasionally deletes the list from the root, so other replicas keep editing a list that is concurrently gone. Each committed change goes into a shared pool. Then each replica receives a sample of the pool: roughly two thirds of the changes, some of them twice, shuffled. That covers delay, duplication and reordering in one step.

Sometimes a replica is replaced by Document::from_snapshot of its own bytes, loaded with its own actor so later commits continue its sequence. Before the swap I check that the loaded dump and heads equal the live replica's. A snapshot holds only applied changes, not the waiting ones, and I accept that here: the pool is delivered again later, so anything dropped comes back. I keep the first snapshot taken as a midway point.

At the end every replica gets the full pool. Then I require three things of each: queued_change_count is zero, its dump equals that of a fresh document that replayed the pool, and its heads equal the replay's heads. A second check loads the midway snapshot and applies only the pool changes it reports it lacks through has_change. It must reach the same dump and heads. This pins down that a snapshot plus the uncovered changes equals the full history, and that has_change agrees with what the snapshot contains.

Edge cases to keep in mind follow from this setup. The genesis is in the pool as well, so every replica sees it again; it must apply as a duplicate without error. Delete_key on "l" may run when the key is already deleted, and I assert it succeeds, so that has to hold in the document. Assigning a moved document into a replica slot must leave a working document. The probability draws come from editor.rng(), so each seed is reproducible, and the SCOPED_TRACE names the seed when something fails. I assert with ASSERT_ on setup steps so that a broken seed stops before it cascades into confusing comparisons.